Running the two sides of a voice's ladder filter as a pair does more work per group than it needs to. Both sides usually share the same cutoff, feedback and resonance, and differ only in their own drive. Yet every group rebuilds every per-side scalar from scratch, and it scans the block for each side's group peak separately. This is the hot path of every voice, so the wasted work matters. I want the paired path to be cheaper in the common case. Its output must stay identical, bit for bit, to running the two sides as single loops.

Today `runLadderLoopPair` builds two `Scalars` from `a.c` and `b.c`. Each constructor derives the `h`-based terms, `pLast`, the colour weights and the drive-dependent terms (`limit`, `negLimit`, `driveGain`, `driveFeedback`). In a voice, the two sides are normally driven by the same filter settings. Only the drive follower differs, so most of that arithmetic is repeated for nothing. Separately, `LadderCore` calls `a.peak.next` and `b.peak.next` one after the other, walking both blocks on their own. The `Pair` type already lets me hold one value per side in a single register.

For the scalars, I'll move the drive-dependent assignments into their own `setDrive` member, which the constructor also calls. Then `cb` becomes a copy of `ca` with `setDrive (b.c)` applied, but only when `g`, `feedback` and `resonance` compare equal. If any differs, or is NaN so `==` fails, I build `cb` from `b.c` as before. This relies on every non-drive scalar depending only on those three fields. I believe that holds, but I still need to check that nothing else in `LadderLoopCoefficients` feeds the constructor. I considered reusing based on a whole-struct comparison, but that would never hit, because the drive fields always differ between sides.

For the peaks, I'll add a `nextPeaks` that handles both `GroupPeak`s together. It mirrors the single-side logic. The result starts from `previous`. On `blockStart` with `n > 0`, it clears the flag and returns the finite-or-zero magnitude of the first sample. It then keeps a running maximum of `Pair::magnitude` from zero using `greaterOf`, which is `v > p ? v : p`, so a NaN sample never replaces the running value. It stores `finiteOr (…, 0.0)` into each side's `previous`. Because a maximum does not depend on order and NaNs are skipped either way, the results should match `next` exactly. I still need to confirm `next` truly uses that `std::max` form and starting value. If `n` is zero, nothing is scanned and both `previous` values become zero, which I also need to match against `next`.

The existing pair-versus-two-singles test draws independent coefficients per side, so it would almost never take the shared path. I'll make it copy `g`, `feedback` and `resonance` from side 0 to side 1 about half the time, as in a real voice. That way both the copied-scalars path and the rebuild path are compared against the single loops for exact equality.